When start-up refills the UI text table while a translated language is showing, the new walk registers translated texts as if they were English, and menu items can be left pointing at freed strings. After a refill, the table should hold the English texts and menus should keep reading valid labels.

Right now `clear()` only calls `entries_.clear()`. That causes two problems. First, if a catalogue is loaded when start-up walks the widget tree again, the labels, items and tooltips still carry the translated strings, so `collect` registers those as the English keys. Second, menus borrow their item texts straight from the map keys, so clearing the map frees strings that `Fl_Menu_Item` labels still point at. My fix is for `clear()` to call `show_english()` first and then extract every node into a `retired_` vector of `Entries::node_type`. Extracting a node keeps the key string at the same address, which re-copying the texts into new storage would not. Retired nodes live as long as the table does. I accept that small growth because a refill happens rarely.

The body goes in the source file because it needs `show_english()`, and the vector needs `<vector>`, which I still have to check is included. The test should load a catalogue, then clear, and check that the menus read English again. After `collect`, every English text should be found, and the marked text should not be found. A start-up test with a saved language also checks that the table is filled before that language is loaded.